Today only the program's own errors are caught at the toolkit entry points. Anything else that escapes a handler, such as std::bad_alloc, a logic_error, or a thrown int, goes on into Qt, which does not allow exceptions through its signals and events. Every escape should end in the error box and the program should carry on. The end of a desktop session should also save the settings, and that save must be caught as well.

RunCaught now catches only nestora::Error, shows its message through ErrorBoxText in desktop.errorBox, and returns false. The existing test, LeavesOtherExceptionsToTheCaller, pins down that a std::logic_error passes straight through. That was the problem: any foreign exception crosses a Qt signal or event. I'll pull the mapping into ErrorOf, which runs the step and returns an optional message. For nestora::Error it gives error.message(). For a std::exception it gives what(). When what() is null or empty, or for anything caught by catch(...), it falls back to the constant UnexpectedError. RunCaught then only decides whether to show the box, and wraps errorBox in its own catch-all. If the box itself fails, for example from no memory, there is nothing left to tell the user.

For the session save I add an optional mayShow callback. I ask it only after a failure, because QSessionManager::allowsInteraction should be requested only when needed. The box appears only if it answers true. TNestoraF gets SessionSave and a commitData slot, connected directly so it runs while the session manager waits. commitData releases the manager only if interaction was granted, and it never cancels the session. Tests should replace the old pass-through test with a table of thrown kinds and the box text each gives. Each case should check that the next keystroke calculates again. A separate test should check that mayShow is not asked on success, and that the box follows its answer.